When findings are exported as a pandas DataFrame, every missing value becomes NaN, including in columns that are not numeric. Missing values in non-numeric columns should stay None, matching `result.findings`. Numeric columns should still show missing values as NaN.

Right now `findings_frame` takes each finding's `fields()` tuple and replaces any None with a shared NaN float before appending it to its column. This applies to every column in `kFindingColumns`, not only the numeric ones. So a missing value in what is probably a text or object field comes out as a float NaN instead of None. The function already ends with `astype` forcing `corrected_to`, `value` and `base_kv` to float64, and that cast turns None into NaN by itself. The per-cell replacement therefore adds nothing for those three columns and only changes the others.

I'll append the fields as they are and let the final `astype` handle the numeric columns. I'll also add a comment saying the cast covers None and the cases where no finding was corrected or there are no findings, since those columns would otherwise come out as object dtype. Tests should check three things: a None in a non-numeric column stays None, a None `corrected_to` becomes NaN, and the three numeric columns are float64 even when the frame is empty.